The accessibility tree header mixes Spanish and English names. It has kBaseMontados, Node::hijos, Node::acciones, Node::admite and an apply_semantics parameter called nodo, while everything around them is in English. We want these public names to be consistent English, so readers and callers of the a11y API don't have to switch languages.

This header declares the Node struct for the a11y tree. It stores child ids in hijos and an action bitmask in acciones, and the query is admite(Action). The mounted-id offset constant is kBaseMontados, and apply_semantics names its parameter nodo. These are public names, so renaming them to children, actions, supports and kMountedBase breaks every caller. The rename has to land together in the implementation file, which builds nodes and ORs bits into the mask when grafting external trees, and in the tests, which check children on the root. The sibling graft constant becomes kGraftBase in the same sweep. Renaming the parameter is purely cosmetic, but it keeps the declaration and definition matched.

I'm keeping this a pure rename with no change in behaviour. The bit test in supports stays the same, and the constant's value stays 1000. Other Spanish identifiers still remain, such as Update::nodos, buscar, foco, injertar_externo and es_campo. They probably need their own pass rather than widening this one. The existing tree tests are the check: they should compile and pass unchanged apart from the member names.